The every-request-bounded test does not build: the update manifest and update package callers use the local failure helper without capturing it. And when a caller fails without any fault injected, the test names the caller but hides the error text. It should build and show why.

In callers(), each entry pairs a name and URL prefix with a lambda that runs one request and maps its outcome through a local failure helper. The two update entries capture only this, yet they call failure, which is a local closure rather than a member. Calling it uses the object, so it has to be captured. Adding failure to their capture lists fixes this, matching how the local is used elsewhere. I capture it by value because the lambdas are probably stored in the returned vector and outlive callers().

In the baseline pass, ASSERT_EQ(caller.request(), std::nullopt) reports only the caller name, and how it prints optionals and nullopt depends on gtest. I store the result in unfaulted and use ASSERT_FALSE, adding *unfaulted to the streamed message. That dereference is evaluated only when the assertion fails, so it never touches an empty optional. The test should keep checking that every caller succeeds on a clean site before the fault shapes are applied.